The decoder benchmarks give throughput figures for the framer and decoders over the dense u-blox capture, the whole corpus and a sample capture. Nothing tells us whether those figures are good, so speed-up work has no target. We want a baseline in the same benchmark binary: a minimal hand-written C reader run over the same dense stream on the same machine. Both numbers can then be compared directly. It should report bytes per second and how many sentences it read on each pass, and it should skip cleanly when the capture is missing.

Today DenseStream builds a function-local static vector holding the contents of the ublox-neo-m9n-nmea.log capture and hands it to Decode, which feeds it through CNMEAParserWin32 and records bytes processed. I want a second benchmark that reads the same bytes with a lean C reader. So the file read comes out into its own accessor, DenseStreamBytes, which returns a static string. Both benchmarks share one read, and DenseStream passes a one-element list built from it to Decode. Reading the file a second time would work, but a shared static makes sure both benchmarks see exactly the same bytes.

The lean reader sits behind a C header in its own translation unit, so it is built without the C++ parser's structure. Its state is allocated with make_unique rather than on the stack, because it probably carries buffers and GGA fields big enough that heap allocation is the safer choice. The timed loop calls lean_feed over the whole buffer. After each pass, DoNotOptimize on lean->gga and ClobberMemory keep the compiler from discarding the work. The reader is initialised once and then fed repeatedly, so its sentence counter keeps growing across passes. I therefore report sentences divided by iterations, which gives a per-pass figure to check against the decoder.

A missing capture shows up as an empty string, and in that case the benchmark calls SkipWithError before it does anything else, matching the existing policy of skipping absent captures with a message. Bytes processed uses the same formula as Decode, so the two rates are directly comparable. The build also has to compile and link lean_nmea.c into the benchmark target. The per-pass sentence counter is worth checking against the decoder's own count as a sanity check that both readers really parse the same input.